When several files are sent over one connection, each file's sender ends by removing its committed chunk markers in a separate transaction. That is one extra round trip per file. The markers left at the end of a file should instead be removed together with the next file's first chunk. Only at the end of the run should a statement of their own be needed.

Today ChunkTransaction keeps the markers of committed chunks in m_committedMarkers. A later chunk's transaction removes them, and whatever is left at the end of a file goes through removeMarkers(). That is its own BEGIN / SET LOCAL synchronous_commit = off / SELECT / COMMIT statement, which probably costs a round trip per file. The chunk machinery already folds removals into the next chunk, so I want to carry the leftovers across senders the same way. I add adoptMarkers(), which appends markers from an earlier file to m_committedMarkers so the first chunk removes them. I add takeMarkers(), which hands the list back and empties it, using std::exchange and hence the utility include. CopySender adopts in its constructor and, when it has a markersLeft slot, gives the markers back in finish() instead of removing them.

Adopting appends rather than replaces, so markers that are already held are not lost. A lost connection must not hand markers over from finish(); lostConnection() handles that. The removal text moves to ChunkMarker::removalTransaction so the connection's close() can reuse it. A test should check that adopted markers are gone after the next file's first chunk commits. It should also check that markers still waiting at the end of the run are removed when the connection closes.